The single-archive take and the multi-archive take each wrap their whole flow in their own catch-all. That block reports the cancel failure under the dialog title and returns nothing. The two copies are identical today, but nothing keeps them that way, and a third entry point would probably copy it again. Both take paths should share one failure policy: any failure, including a cancelled dialog, is reported once under the one title, nothing more is written, and the caller gets no result. What the user sees should stay exactly as it is now.

TakeIntoArchive and TakeIntoArchives each hold a try block around the whole take. It loads choices, builds the session or sessions, plans, shows the preview, writes and saves choices. Each has a catch (...) that calls ReportVBError(kTitle, kErrCancel) and returns std::nullopt. A cancelled dialog probably reaches that catch as an exception, so cancel and real failure land in the same place. The only difference between the two handlers is the return type: std::optional<TakeDone> in one and std::optional<FleetTakeDone> in the other.

I want one small template helper near FolderOf and NothingMarked. It runs a callable inside the try and deduces its return type from the callable, so the nullopt in the catch converts to whichever optional the lambda returns. Each entry point then returns the helper's result on a lambda that captures by reference and names its optional return type explicitly. That explicit type matters. Without it, a lambda returning a plain TakeDone would make the helper return TakeDone, and nullopt would not convert to it. A macro or a shared base function could also remove the duplication, but a template keeps the types checked and needs no change to callers.

The bodies stay the same, so everything from LoadTakeChoices through SaveTakeChoices behaves as before. Any exception still skips SaveTakeChoices, because the throw leaves the lambda before it gets there. Tests should pin down three things for both entry points. When the dialog is cancelled through a fake DialogBackend, the result is nullopt and the error is reported once under kTitle. When a later step throws, choices are not saved. When a take succeeds, the returned done values still arrive unchanged.